The test sources don't match the project's formatter style. Lines run past the column limit, wrapped arguments are packed unevenly, and includes are out of order, so any formatting check flags them. Reformat the tests to the house style with no change in behaviour.

In this test file two spots diverge from what the formatter produces. The table of failure cases in the Turns test squeezes several fields onto one line, for example the "start at login" entry with its lambda and its "autostart refused" message. In the Serving fixture, the call to tf_fakes::job_client::post_run aligns its arguments under the opening parenthesis, and the nested run_request_body call spills onto a third ragged line. The fix is to let the formatter's bin-packing rules decide. Once one element of an initializer wraps, each field goes on its own line. The long call breaks right after its opening parenthesis and uses a continuation indent.

I'm keeping this purely mechanical: no renames, no reordered cases, no logic touched. The sibling test files need the same pass, with include sorting and stream-operator wrapping, so the whole suite stays clean together. There's nothing new to test. The existing tests should keep passing unchanged, and a formatter check should report no differences.